Some of the UI classes' methods use capitalised names (BoxTexts, Filling, TableText, EndFill, and others) while Qt slots and the rest of the widget API use lower camel case. Rename them to lower camel case for one consistent style, and keep the benchmark and tests building.

The table-action benchmark loads a block and reads the channel boxes through `app.Main().BoxTexts()`. It then loops `showTable` and processes events while `Table().Filling()` holds, and finally checks `TableText()` against a minimum size of 384 * 32. Those accessors sit beside Qt-style names like `showTable`, `load` and `copyAll`, so the interface mixes two conventions. I want every public and private method on the main window, the table window, the file list and the character filter in lower camel case. That covers `boxTexts`, `filling`, `tableText`, `endFill`, `watch` and the `FileListBox` signals `itemClicked`, `itemDoubleClicked` and `changed`.

This is a rename only, so behaviour must not change. `filling()` still tests `rows_` against null. Because `FileListBox` signals are connected by member pointer, any caller I miss fails to compile instead of failing quietly. Every caller has to follow: this benchmark, the table-window tests, and the `ProgramState` fields the tests read (`block`, `header`, `series`). The headers also switch to including `ChannelBoxTexts.h` directly, which I need to check still provides the type. The existing tests pin this down: they compare the table text byte for byte.